Loading an ABC file accepts subclasses that break what their parents declare. A class can extend a final class. A subclass can override a final method, put a getter where a method was (or a method where a getter was), or override a method with one that declares a different return type. We want the tracer to type the result of a call from the receiver's declared class, so these cases must be refused when classes are built. Extending a final class should raise VerifyError 1103. A bad override should raise VerifyError 1053. Statics should stay free to reuse a parent's names.

Today the trait-binding loop for bytecode classes turns every method, getter and setter trait into a call to Traits::AddMethodBinding with just the name, namespace, binding kind and thunk. That function finds an existing binding with a matching namespace and then writes the new thunk into the vtable. For a method it only does so if the old binding was a method, and for an accessor only if the old one was not a method. Nothing is refused. A subclass that passes a getter over a method just goes quietly unbound, and a final flag on the trait header is never read. ScriptClassTraits::BuildOne likewise rejects an interface or missing parent with 1001 but never asks whether the parent is final.

The tracer now wants to give the result of a call by a fixed QName the declared return type of the method found in the receiver's static class. That is only sound if every possible subclass keeps the same kind of binding and the same declared return type, and if final really means final. So checks have to move into class building. I'll have the bytecode side build an OverrideRules value carrying the trait's Attr_Final bit and a fits callback, and pass it to AddMethodBinding. The generic Traits code then throws 1053 when an inherited binding is final, changes kind, or fails fits. Passing a callback keeps the ABC-specific return-type comparison out of Traits and leaves native registration (which calls AddMethodBinding without rules) unchanged. Class traits pass no rules, because statics are not inherited in the language and a class may legitimately declare a static its parent also has.

The return-type check, ReturnTypesFit, reads the method info of a Kind_MethodInd value through its owner's ABC file and decodes returnType. If the inherited entry isn't a bytecode method (a native thunk), there is no declared type to preserve, so it fits. If the new one isn't bytecode but the old is, it doesn't. Same file and same index fits trivially. One side being 0 (untyped) while the other isn't is a mismatch, so typed over untyped fails. Otherwise I resolve both names to ClassTraits through the VM. If either resolves, they must be the same class. If neither does yet, probably because the class comes from a file still to load, I fall back to comparing the namespace kind, URI and local name of the two multinames. Any pending exception counts as a failure.

For setters the vtable entry checked is position + 1, matching how accessors are laid out. When a final override replaces an inherited method binding, the traits needs its own binding carrying kFinalMask rather than mutating the parent's. That means appending a copy, which lookups find first. Own bindings just get the bit ORed in. The accessor merge path needs the same treatment, since a final getter alone used to return early.

In BuildOne I add a 1103 VerifyError when parentInstances->IsFinal(), right after the interface check. I still need to confirm that native final classes report IsFinal so the "final native class" case is covered.

Tests should cover each case and its expected outcome: same return type loads, a static sharing a parent name loads, a final class (bytecode or native) parent gives 1103, and a final method, a different return type, typed over untyped, method over getter, getter over method, and overriding a final override lower down all give 1053. Two unresolved names that match load, and two that differ fail. Each case should use its own class names, since a file that loads keeps its classes registered.